When the browser cannot be started for an address, or the hot-keyword list fails to load at start-up, the program gives no sign of it. The user is left wondering why nothing happened. It should say so, on both the Windows and the Qt window.

Right now WindowPort::OpenAddressUtf8 returns void. On both the Win32 and the Qt window, the Opener is a void function, so a failure from the shell or from QDesktopServices::openUrl (which does return a bool) is thrown away. WindowActions cannot tell a user that opening failed. The same goes for the hot list: FetchHotTitles reports nothing back, so a failed fetch just leaves the buttons as the template and shows no message. I'll make OpenAddressUtf8 and the Opener return bool. An empty address, or no opener set, counts as success (true), because nothing was attempted. Test openers will need updating to return a value.

For the hot-list failure, I want a line over the empty results area. The Win32 list already has ShowEmptyLine, so I'll add ShowEmptyListLineUtf8 and a reader, EmptyListLineUtf8, to the port. The reader returns "" when the list has rows, so a stale line is never reported. The reader matters because a line that is already showing, such as an unusable-profile notice, should be kept, with the new line added after it. A started search should win over this. Tests should pin down the bool passthrough, the empty-address case, and the joining of the two lines.